The main window has several rough edges. It remembers its position and size but not whether it was maximised, so it never comes back maximised. There is no keyboard way to quit. Closing the main window during start-up does not stop start-up from waiting on windows nobody can see anymore. A child window can open partly outside the work area, or cut off. Panel 1 of the status bar only ever says "No Experiment Running". Wanted: the maximised state is kept, there is a File > Exit (Ctrl+Q), and closing during start-up ends the run. Child windows should fit inside the work area, or scroll when they cannot. The status text should count running experiments ("1 Experiment Running", "3 Experiments Running").

Today the constructor restores only the remembered position and size, and the only menus begin with Experiment. Nothing in the main window reports that it has closed. As a result, start-up's port set-up wait checks only whether the main window pointer is still set, and the device scan delay checks nothing: the port set-up loop and the device scan delay keep running after the user closes the window. The status text is set once to "No Experiment Running" and never changes. addChild wraps the window in a ChildFrame, adds it to the MDI area and shows it. It does nothing about the frame's size or where it lands, so a large window can open partly outside the area or clipped.

For placement, I want to store the normal geometry together with the maximised flag. While the window is maximised, its current geometry is the wrong thing to save. So I track the last normal place in moveEvent and resizeEvent, counting only when the window is neither maximised nor minimised, and save that. I also keep the twips value as it was read and the pixels it produced. Then a measure the window still has is written back unchanged, rather than drifting through repeated twips-to-pixel rounding. For child frames, I first grow the main window within its screen's available geometry, allowing for the title bar and borders. This runs only when the window is visible and not minimised, maximised or full screen. I call it before adding the frame and again after showing it, since a window's show handler may enlarge it. After that keepInView moves, and shrinks if it has to, the frame into the visible area. Anything that still does not fit scrolls.

The running count should not be a string startup pushes in. The main window subscribes to the running-experiments list, keeping the ticket, and unwatches in its destructor. runningExperimentsText is static so it can be tested on its own for zero, one and many. A closed() signal lets Startup set a flag. Its isOver check then covers both a deleted main window and a closed one. The scan window closes with closeWithoutAsking so it does not put up a question. File > Exit just calls close(), so busy child windows still get to ask or refuse, and it gets QuitRole.

Tests should pin down the following. The menu table now starts with mnuFile/&File and mnuFileExit/E&xit. Panel 1 follows experiments as they start and end. A window that refuses to close, or answers No, keeps the main window open and emits no closed(). An oversized child makes the main window grow, and a frame that still does not fit gets scroll bars. A maximised window saves and restores its normal place with the maximised state.